The WriteLibraryProcess header still uses the old naming: namespace x58147_midi, PascalCase methods (Execute, GetWritten), and x58147_data and history qualifiers. Its neighbours already use midi, data, file and camelCase. Bring it in line so the midi code reads and links consistently.

This header declares WriteLibraryProcess inside namespace x58147_midi. It overrides Execute, exposes GetWritten, and refers to x58147_data::LibraryData and history::LibraryChanges. The surrounding code has already moved over. WriteChangesProcess now lives in midi, overrides execute and returns file::LibraryChanges from getWritten. The communication manager source includes this header and is itself written in namespace midi. So the base class DeviceCommunicationProcess probably now declares a lowercase execute. If so, Execute marked override would no longer compile, and the x58147_ namespaces may be gone too.

I'll rename only this header: the namespace becomes midi, the two methods become execute and getWritten, and the types become data::LibraryData and file::LibraryChanges. The member names and the comment stay as they are. A thin compatibility alias for the old names is an option, but other code is being renamed in one sweep, so it would just prolong the mixed state.

The matching .cpp definitions and every caller of GetWritten or Execute still need a look and a rename. The check that matters is that the whole project builds, with override still binding to the base's execute.